Building with strict warnings reports missing field initializers wherever a FaultConfig or similar config struct is written with designated initializers that leave out its optional fields. That noise, or a failure under warnings-as-errors, should go away without changing any defaults or behaviour.

In FaultConfig, every plain field already has a default member initializer, such as refuse_fraction = 0.0. The three std::optional fields (refuse_command, drop_after_bytes, stray_byte_after_reset) have none. They still start out as nullopt. But the missing-field-initializer check probably treats a member with no default initializer, left out of an aggregate initializer, as a possible mistake. That is why it fires at call sites that name only one or two faults. The same pattern appears in other config and record structs, so they should get the same treatment.

Writing an explicit empty brace initializer on each optional keeps the value exactly the same (nullopt). It also marks the member as deliberately defaulted. I prefer this to disabling the warning project-wide, which would hide real omissions. I also prefer it to making every call site list all fields. The defaulted operator== is unaffected. A test should build with warnings treated as errors. It should also check that a designated-initializer FaultConfig naming only refuse_fraction still compares equal to a default one with that field set, with all optionals empty.